Several test files each carry their own copy of the same "read a whole file into a string" code, built from an ifstream and an istreambuf_iterator. I want one shared way for tests to load a file's bytes, so the copies stop drifting apart and each test stays short and readable.

Right now the parameterised UltimaFila test builds its path from QUILLON_EXAMPLES_DIR and f.archivo. It opens a binary ifstream inside an immediately invoked lambda and drains it into a string with istreambuf_iterator. Then it hands the result to LeerBdf. The GUI test's leerEjemplo does the same thing through QFINDTESTDATA, and the table-tool test has its own leer member. Each copy pulls in <fstream>, and two of them <iterator> too, only for this. I'm putting a single inline helper in a small support header, in the quillon::prueba namespace. It takes a std::filesystem::path, so callers can pass either a concatenated string or dir / "out". A missing file still yields an empty string, just as the old code did. Here that makes LeerBdf fail, and the ASSERT_TRUE on l.ok() reports l.error.

In this file, the lambda collapses into one call. The path is joined as QUILLON_EXAMPLES_DIR "/" plus f.archivo, and the <fstream> and <iterator> includes go away. <string> and <ostream> are still needed. Nothing about what the test asserts changes. The existing parameter rows already cover it, so the useful check is that each example still parses and keeps its expected last row.